A program started from the simulated tray program runs as its own host process, and nobody sees or answers the boxes it shows. The only trace is a line on stderr naming the box. A box that asks a question gets no real answer. The starting machine should show each of these boxes at the moment it appears and give it a meaningful answer. That way, scenarios can check those boxes and decide them.

Today the toolkit simulator answers boxes only from the queue fed by QueueAnswer. A box with a choice and nothing queued throws Failure, and a box without a choice answers itself (OK gives 1). The hosted program's entry calls WinMain and afterwards prints every recorded box to stderr. The box is gone by then, so the starting machine can neither see it at its time nor answer it. Queuing answers inside the child doesn't help, because the scenario runs in the other process. I want a single hook instead. When an answerer is set, every box goes to it, with a choice or without, and the queue is ignored. What the answerer returns is the answer, and Boxes() records it. For a box with a choice, the record passed in carries 0 as its answer. For a box without one, it carries the answer the box would give by itself. The hosted entry can then forward each box to win32sim::ShowOnStartingMachine.

The test for the toolkit side has to pin several things down. First, a queued answer is left untouched, so PendingAnswers() still reports 1. Second, the MessageDlg confirmation and the Yes/No MessageBox both reach the answerer flagged as choices. Third, an OK-only box arrives with its own answer of 1, and the value the answerer returns (11 in the test) comes back to the caller and is recorded. The records should also keep their kinds and come out in the order the boxes were shown.